The UI thread's message loop can starve its timers. If a watched file descriptor stays ready on every turn, for example because a peer keeps flooding it, the loop serves it ahead of the timers each time. A due timer then never fires, and a nested loop waiting on one can hang. Descriptors should still be served promptly, but timers must keep firing even under a flood. The documented order of precedence should state the exception.

Today HandleOne() checks the synchronised calls first, then one posted item. Next, if any descriptors are watched, it polls them without waiting, and when poll reports anything ready it serves them and returns. Only when no descriptor is ready does it try FireOneDueTimer(). So a descriptor that is ready on every turn keeps the loop from ever reaching the timers. HandleMessage() and nested loops built on it then wait on a timer that never comes.

I don't want to reverse the order outright. Putting timers ahead of descriptors would change ordinary behaviour and could let a fast repeating timer starve I/O instead. What I'll do is alternate. I'll keep a flag, servedFdsLast_, that records whether the previous HandleOne served descriptors. When it did, a due timer goes first; firing it clears the flag and the call returns. Otherwise the loop serves descriptors as before, sets the flag from the result, and falls back to a timer. When no timer is due, the flag stays set and descriptors are served again, so I/O loses nothing when no timer competes. The poll-and-serve block appears in both ProcessMessages() and HandleOne(), so I'll pull it into one helper, ServeReadyFds(), that returns whether anything was served, and call it from both. ProcessMessages() already serves descriptors and then fires due timers, so its behaviour stays the same. The header comment on precedence needs to describe the exception.

A test should keep a pipe readable at every turn, arm a timer, and check that the timer fires within a bounded number of HandleMessage() calls. It should also check that descriptors are still served on the turns between timer firings.